The test HTTP server has two rough edges. If a route handler throws, nothing turns the exception into a reply the test can inspect, so a test only sees the failure indirectly. And building a Reply with designated initialisers draws g++ 12 warnings unless every member is written out. I want a throwing handler to produce a 500 carrying the exception's message, and a compact way to build replies without those warnings.

Right now Server::ReplyFor looks up the route under the mutex, copies the handler and calls it directly. Any exception from a test's lambda escapes into the server's thread. What happens then depends on code further up that still needs a look. The test probably never gets a reply it can assert on. Catching std::exception right around the handler call and answering 500 with e.what() as the body keeps the connection loop running and gives the test an observable result. I keep the catch narrow to std::exception because I need e.what() for the body. The header comment should also mention this behaviour.

Separately, every Reply built with designated initialisers has to spell out `.headers = {}` and `.body = {}`, or g++ 12 warns about the missing members. That shows up in default_reply_, in Answer's 400 reply, and in the test helpers. A static Reply::With(status, body = {}, headers = {}) fills all three members in one place, so the call sites shrink. Body comes before headers because that is the more common argument. I'll switch the in-class default, the 400 path, the new 500 path, the usage example in the header, and the EnvelopeServer and rejected-envelope callers. A test should register a GET handler that throws runtime_error("handler broke") and check that the response is 500 with exactly that body.